The crash-safety tests for the clock commit, the options row and the settings backup kill a writer child after a random delay, but nothing shows where those kills land. On a fast disk most kills may come between writes or after the child finishes, and on a slow one they may never get past the first write. A green run then proves little. Each test should aim its kills over a wide range of timings, from the first instants of a write to several writes later. After the rounds it should print how many kills caught a write in flight, so a run shows the writes were really hit.

Each of the three tests draws its kill times from `kill_delays(seed, kRounds, max_us)` with its own ceiling: 30'000 us for the clock, 20'000 for the options row and 15'000 for the backup. Round r draws uniformly from zero up to `max_us * (r + 1) / rounds`. So the early rounds crowd the very start and the late ones spread linearly up to a fixed ceiling that suits one machine's speed. After each round the test checks that the stored data is the previous or the next generation and moves `before` on. It never records which of those it saw, or whether the child was killed at all.

That is the gap. Whether a kill caught a write half done depends on disk and scheduler speed, and a linear range with a small ceiling cannot cover both a fast SSD and a slow CI disk. I am changing the helper to take a `min_us` and a `max_us` and to space rounds evenly in the logarithm between them. Each round still draws within its own step from the seeded generator, so replay by `NIMBREL_CRASH_SEED` keeps working. Here all three tests move to 50 us up to 200'000 us. A longer linear ceiling would stretch each step and thin out the short delays that hit the start of a write. The log spacing keeps both ends covered, and it rules out a zero delay.

To make the coverage visible I add a small tally, fed once per round with the outcome and a flag saying whether the data found is newer than the last acknowledged generation. It sorts a round into finished (the child ended before the kill), in flight (newer data landed), before any write returned (nothing acknowledged), or between writes. After the loop each test prints the summary with `printf`, so it shows in plain output rather than as a gtest property.

The flag needs care per test. In the options and backup tests, `base` is the acknowledged generation when one exists, else `before`, and `before` is updated from the row or bytes read back. So "newer" is simply `before > base` after that update, and the tally call goes there. The clock test has no `base` variable at that point. I compare `stored` against `std::max(before, outcome.acknowledged)`, which covers both an unacknowledged and an acknowledged previous state. The call has to come before `before = stored`. That test returns early on a failure, so the summary prints only on a clean run. The ASSERTs in the other two end the test the same way, which is fine because a failing run has its own message.

Elsewhere the other crash tests for the vault, the export and the update install get the same delays and tally, with ceilings of 200'000 us for the vault, 100'000 for the export and 400'000 for the update install. The update test's `installed_tree` has to cope with a missing bundle. The declaration of `kill_delays` and its comment change to the new signature. I need `<algorithm>` for `std::max` and `<cstdio>` for `printf` in this file.

What should hold afterward: the same seed gives the same delays regardless of the standard library. That is why I scale the generator's raw output instead of using a distribution. Every delay falls between `min_us` and `max_us`, rising round by round. The tests' pass/fail checks stay exactly as they are. The printed counts are for a human reading the run and are not asserted, since they depend on the machine.